The preview tool that renders the game's art into PNG sheets only outputs whole screens. When tuning small details, such as the header bar icons or the hero on the title screen, those parts are too small to judge at the current scale. A close-up, upscaled view of each region is needed.

Right now main saves each level's playView at scale 3, the titleScreen at 3, and the sprite, tile, hot-area, end and victory sheets at their own scales. I'm adjusting palettes elsewhere: the flame mark next to the torch bar, an eye colour in the creature cells, and bare twigs in the dead wood crowns. The header strip and the hero figure on the title are only a few pixels tall, so at scale 3 I can't tell whether the new colours read well. I'll render one playView with mid-range torch and health values, crop its top 160×28 strip, and save it at scale 6 as header.png. I'll also crop a 60×80 region starting at 28,80 from titleScreen and save it at scale 6 as title_hero.png. Cropping renders with art::crop is better than adding zoom parameters to each renderer, because the crops then always match what the renderers draw exactly.

The crop rectangles have to stay inside the source images. That looks true for a 160-wide header, but I still need to check the title's size. Calling titleScreen a second time costs little and is probably deterministic, which would keep the crop identical to title.png. What's worth checking is that both new files appear next to the existing outputs and that the heart, the flame at x 80 and the hero all land inside their crops.